The KLPreferences tests get their small helpers (a string's text, a settings object for a key, an array of strings) from free functions in the fixtures header. Every test file re-imports them with using-declarations. The settings tests also stand apart: they derive from the bare temporary-root fixture, while the cell and preferences tests use the shared cell fixture. I want all these suites on one common fixture that supplies the helpers itself, so each test gets the same setup and teardown and the files stop carrying per-file imports.

Today the settings test class derives from TempRootTest directly. It builds its settings objects through fixtures::setting, and it reads strings through fixtures::text, imported with a using-declaration at the top of the file. The cell and preferences suites already derive from fixtures::CellTest, which itself extends TempRootTest, but they pull the same free helpers in by hand. So the helpers sit in the namespace while the setup they go with sits in a class. The settings suite is the odd one out: it gets neither CellTest's SetUp nor its TearDown, and I'd want to confirm what those reset before relying on them here.

My plan is to move text, strings and setting into CellTest as static members next to label and record, and delete the namespace-level versions. Then I switch the settings fixture's base to fixtures::CellTest. Because the helpers become members, any test body in a derived fixture reaches them unqualified and the using-declarations can go. I could keep the free functions and only change the base class. That would leave two ways to spell the same thing, and the point is to have one owner. I'm also making store() static, since it only returns the standard user defaults and touches no instance state.

One catch is name lookup. Many tests declare a local variable named setting and initialise it with a call to the helper. In C++ the variable's name is in scope from its own declarator onward. Inside the initialiser, an unqualified setting(...) would therefore refer to the variable being declared, not the member. Wherever the local is named setting, the call has to be written CellTest::setting. That covers withFile and the change-block, failed-save and empty-file-name tests. In the test that builds first and then setting, the first call can stay unqualified because no local named setting exists yet, but the second needs the qualifier. Locals named other or first don't clash. Unqualified text in the failed-save test then resolves to the inherited static. root_ still comes through CellTest from TempRootTest, so file() and the missing-folder path keep working.

The other test files need the matching cleanup. The cells file drops its using-declarations for setting and text and calls them unqualified through the Cells alias. The preferences fixture qualifies setting in SetUp, because it assigns to a member also named setting. Any remaining user of fixtures::setting or fixtures::strings outside a CellTest subclass would stop compiling, so I need to grep for them. Free helper functions in such files, outside the fixture, cannot call the protected members either.

For checking, the existing assertions should pass unchanged: the newest default wins while nothing is stored, an empty persistent domain stays empty, an empty file name writes nothing, and a failed save is reported with its reason and retried. A build across all three suites shows whether each lookup resolves to the intended helper. If CellTest's setup turns out to conflict with the settings tests' assumptions about the defaults store, the first test, which expects an empty persistent domain, is where it would surface.